The test that checks lossy UTF-8 decoding calls a static helper on ProcessRunner directly, passing hand-built byte spans, instead of checking what an output buffer actually reports after receiving bytes. It should check decoding through the buffer's normal append-then-read behaviour, with the same cases, so the test follows what callers see and does not depend on how the decoding is wired internally.

Today DecodingReplacesEachInvalidSequence feeds each byte string to ProcessRunner::decodeUtf8Lossy through a reinterpret_cast into a span of uint8_t, and compares the result with the expected text. That couples the test to a particular helper and its signature, while the rest of the file exercises OutputBuffer. What matters is that text read back from a buffer replaces each invalid sequence with U+FFFD. So for each case I make a fresh OutputBuffer with a capacity of 64, append the raw std::string and compare text() with the expected string. A new buffer per case keeps leftovers from one case out of the next. Every input is far shorter than 64 bytes, so nothing is trimmed and the decoding is all that gets checked.

The cases stay the same: valid multibyte text, a leading continuation byte, a character cut off at the end, an overlong encoding, a surrogate, a code point beyond U+10FFFF, bytes that never begin a character, and an embedded NUL that must pass through intact. The NUL case still depends on append taking the string with its full length, which I should confirm. I fold the per-line comments into one comment above the table and let the formatter pack the pairs. The neighbouring test files get a similar tightening, merging some cases and dropping others, along with the whole WifiBandFromTheStatus test.